There is currently no way to reach the controls screen from the menus. Players can change difficulty and language on the spinner/settings screen, but they cannot see or rebind which keys and controller buttons drive each action. A "Controls" button, labelled in the current language, should sit on that screen. It should open the controls screen, and closing that screen should bring the player back to the settings screen, drawn correctly.

The settings screen is built from spinnerMenu, which has five buttons today. Slots 0 and 1 are the difficulty arrows, slot 2 is Back, and slots 3 and 4 are the language arrows placed at TAAL_Y. Select dispatches on the pressed index, and any unknown index falls through to WrongButton. I'll grow the array to six and put a MenuButton("Controls") in slot 5 at 300, 500. Its picture comes from the new ButtonPair("Controls", Words::Tekst("Besturing")) entry in DrawButtons, so it gets translated like the other buttons. The new case 5 calls Besturing(). After that returns, it redraws with DrawBackground(WIT_ACHTERGROND), because the controls screen has painted over this one. I should check that the surrounding loop then redraws the buttons.

The tricky part is ReleaseMenus. Slots 3 and 4 share images with slots 0 and 1, so their handles are cleared before Release(spinnerMenu) to avoid a double release. That fill currently runs from begin+3 to end. With a sixth slot it would wipe the Controls button and leak its images. So the range must stop at begin+5, and slot 5, which owns its own pictures, must be released normally. A test should check three things: pressing slot 5 opens the controls screen and comes back without the "button undefined" error, the language arrows still work, and releasing the menus frees every picture exactly once. I also need to check that the button at y 500 does not overlap the language name or the Back button at 350.